The workshop has three minigame stations, but the location play tests only walk through the circuit. The alchemy set and the bomb case are never opened the way a new player meets them: clicking the hotspot, reading the intro dialog and the skip-tutorial notes, playing, then closing. I want an end-to-end test for both. It should solve the alchemy and check that the bonus comes off the level time. It should skip the bomb once the skip bar fills and check that no bonus is given. Both areas should end complete, with the player back in the workshop.

Today the fixture's click helper finds a window by name, either under a given parent or under the top modal window, and clicks the centre of its on-screen rectangle. That is fine for a unique hotspot or button. A whole location's minigames, though, repeat names like "exit" and "tutorialskipok". A name lookup from the top modal can find the wrong one, or one belonging to a minigame that is not active. For these two stations I already hold the exact window: the minigame's skip tutorial and its exit button.

So I will split the helper. The name lookup stays as it is and hands the found window to a new routine that clicks the middle of any window it is given. That routine keeps the null assertion. Threading a `within` parent through every call would also work, but for the exit button I already have the pointer, so going through a name again only adds a way to get it wrong.

The test walks through the hatch to the workshop and then opens each station through a small local routine. It clicks the area and waits up to 60 frames for the gameplay state to become the minigame state. It then loops until the minigame reports `kMinigamePlaying`. On each pass it does one of three things: if a dialog callback is pending, it steps and clicks the centre of the screen; if the skip tutorial is shown, it clicks that tutorial's own "tutorialskipok"; otherwise it steps one frame. The loop is capped at 900 passes so that a stuck intro fails instead of hanging, and the routine returns null if play never starts.

For the alchemy I will read the puzzle rather than hard-code a solution. There should be three gems and three vials. For each letter a gem needs, I find the single-letter vial carrying it and click at that vial's drawn x, at y 320. I assert that `m_busy` becomes 1, then wait up to 300 frames for the pour and the selection to clear. After that the puzzle should be completed and not skipped, with every gem in `kGemComplete`. To observe the bonus, I set the level time to 600000 before closing and expect it to be lower afterwards. The area should then carry `kComplete`.

The bomb should have five wires that are not already all home. I do one swap by hand, clicking wires 0 and 3 at y 400. I expect one swap in progress and expect the first wire's x to change after it settles. Waiting out the real skip timer would be slow, so I push `m_skipElapsed` to 50 short of `m_skipFillTime`. I then wait for the exit button to enable and click it directly. The result should be completed and skipped. After 150 frames every wire should sit at 220 plus 90 times its index. The level time must not drop on close, and the area ends complete with the scene still "workshop". Screenshots at each stage make the visuals reviewable.

This only works if the window-type registry maps "MinigameAlchemy" and "MinigameBomb" to their class ids rather than null, since the test checks `IsKindOf` against them. I also need to include both minigame headers in this file. The puzzle tests' type table probably wants the same two rows so the unit suites can build these minigames too.